There is no way to find out how much of each frame's cost comes from each part of the aquarium picture: the sea floor, the backdrop, rocks and corals, plants, fish, and the application's overlays. Benchmarks need to be able to skip chosen parts of the picture and time what remains. The normal program must keep drawing everything, exactly as it does today.

Right now AquariumScene::draw passes scene_.objects() straight to draw_first_pass. draw_objects_and_fish fetches the same list again, together with scene_.sea_set_object_count(), to build the transparent draw order, and it sorts every visible fish by depth. Nothing in that path can hold a part back. I want a bitmask of layers to leave out, set from outside and zero by default. The filtering happens in one place, a helper that returns the object list to draw, and both passes use that list. If the two passes filtered separately, they could drift apart. When no object layer is left out, the helper returns the scene's own vector, so the normal path does no copying. Otherwise it refills a member vector that is reused from frame to frame.

The sea-set objects sit at the front of the list. draw_order needs to know how many of them there are, so the helper has to recount the ones it keeps instead of passing the original count on. Within the sea set, objects with transparent parts count as backdrop and the rest as floor. Outside the sea set, kind 4 counts as rocks and everything else as plants. That "4" is a bare number, and I should confirm what it stands for. Fish are dropped when the depth list is built, so the interleaving logic stays the same. The overlays check goes in the application's draw_frame, ahead of the fade and the panels. A test should check two things: with a zero mask the output is unchanged, and the backdrop count matches the sea-set objects that are kept.